When opening a program through the Open dialog or from the recent-files menu fails to load, the file still goes into the recent-files list. Only files whose text actually loads into the editor should be added to or promoted in that list.

In both ProgramFiles::Open and ProgramFiles::OpenRecent, recent_.AddToMRUList is called before loader_.loadFile runs. If loadFile returns a nonzero error, the code restores program_.ShortFileName from keptShortName, reports the error (through errors_.ReportError in Open, through fail in OpenRecent) and returns early. By then the path has already been pushed into the MRU list. So a file that could not be read shows up as a recent entry, or, in OpenRecent, a broken entry gets bumped to the top. The comment in Open already says the path becomes the program's only once its text is in the editor. The recent-files list should follow the same rule.

The simplest fix is to move the AddToMRUList call after the loadFile error check, just before afterProgramOpened, and update the comment to match. I'm not pruning failed entries out of the list, because that would change behaviour beyond what's asked. In OpenRecent, fileAccessed_ is still set before the load, and I'm leaving that alone. A test should make loadFile fail for both entry points and check that the MRU list is unchanged. It should also check that a successful load still adds or promotes the path.